Light apktool stages start a fresh JVM for every APK. Each of these short runs spends a large share of its time loading and verifying apktool's own classes again, work that never changes between runs on the same machine. These runs should reuse that work, so that decoding many APKs side by side gets faster.

The reuse must never break a stage. It must follow a new JDK or apktool when either is installed. It must leave no stray files behind. A JVM that cannot or will not take part should fall back to a plain run, and the stage should still succeed with the same decoded output.

Today `runApktool` builds its argument list by hand. When `lightJavaRuns` is set it passes each entry of `kLightJvmOptions` through the launcher as `-J<option>`, adds the caller's arguments, and calls `runProcess` once. Each run is a cold JVM that loads apktool's classes from scratch. The light options cut JIT and GC cost, but nothing is kept between runs, so the class loading and verification cost is paid every time.

My plan is the JVM's dynamic class data sharing. One run dumps the classes it loaded with `-XX:ArchiveClassesAtExit`, and later runs map that file with `-XX:SharedArchiveFile`. I prefer this to a static `-Xshare:dump` step, which needs a class list and a separate invocation. I also prefer it to setting `JAVA_TOOL_OPTIONS`, which would leak into every Java process we start. `-XX:+IgnoreUnrecognizedVMOptions` goes along with both options so that a JVM too old to know them just ignores them. A JVM that finds an archive unfit runs without it anyway.

The archive lives in the user's generic cache location under `imagewright/`. Its name is a hash of the canonical path, size and modification time of both the resolved java and the resolved apktool, so replacing either gives a new name. After a successful write, any other `apktool-*.jsa` in that folder is deleted. If either program cannot be resolved, or there is no cache location, no options are added at all.

Writing is the fragile part. Only a decode (`d`) run writes, because decodes load the most classes. Only one run at a time writes, through an atomic `writing` flag taken with `exchange`. Runs in parallel with the writer carry no sharing options, and runs that start after the rename map the new file. The writer dumps to a temporary name made with the project's `temporaryEntryName()` and `::rename`s it into place only if the run succeeded and the file is non-empty. That way a reader never sees a half-written archive, and `<cstdio>` is needed for the rename. A JVM that cannot write an archive refuses to start, for example when it has no base archive or the folder is read-only. So when the writing run fails, I delete the temporary file, set `refused` so this process never tries again, and run apktool once more with only the light options. The retry happens whenever that particular run fails, so a decode that fails for its own reasons is run twice, and the second result is the one logged and returned. The pending path is shared across threads, so it sits behind a mutex. `QDateTime` and `QStandardPaths` need including too.

The run closure takes the JVM options as a list, so the first attempt and the fallback build their arguments the same way. `done` checks that the options it was given really contained the dump option for the current pending path. That way only the writing run settles the pending state, and mapping runs pass straight through.

The test should point `XDG_CACHE_HOME` at a temporary folder and run two decode stages. In the first stage exactly one command line should carry `-JXX:ArchiveClassesAtExit=`, and in the second none should. The second stage should map the archive with `-JXX:SharedArchiveFile=`. Exactly one `apktool-*.jsa` should exist, with no leftover temporary entries. The decoded manifests should match across the two stages and none should be empty. Then the same sequence should run with `JAVA_TOOL_OPTIONS=-Xshare:off` so the JVM refuses to dump. Decoding must still succeed, the first stage should show one dump attempt and the second none, and neither stage should show any mapping. No archive and no temporary file should remain. Afterwards the environment should be restored.